The library preview pane is never connected to the main window. Nothing pauses it when the layers pane, the tree or the graph takes focus, and nothing stops it when the window closes. Clicking into a pane should pause the preview without pulling the keyboard focus back to the stage. On close, the preview should stop before graphics are released.

Right now CMainFrame::SuspendPreview calls the suspendPreview hook and, if it paused, moves the focus to the stage widget. The layers pane and the tree also call SuspendPreview when they gain focus, so the focus is pulled away from the pane the user just clicked. That is the wrong behaviour there. I'll split the pause into a bool-returning PausePreview that only calls the hook. SuspendPreview keeps its focus-moving role for commands, and the pane callbacks switch to PausePreview. The graph gets a focus callback that does the same.

The preview widget is created after the frame, and the frame's hooks are set all at once through SetHooks. So I'll add a separate setter for the three preview hooks, and main calls it once the pane exists. A shutDownPreview hook runs in closeEvent after SaveOnClose and before releaseGraphics, so the preview stops while its GL context is still alive. Every hook is null-checked, which covers the case where the preview was never attached. A test should check that PausePreview leaves the focus where it is, that SuspendPreview moves it only when the pause happened, and that shutdown runs before releaseGraphics.